The three fuel maps (throttle-position maps 14 and 23, and the IAP map) are each described in several places that have to be kept in agreement by hand. The editor looks up their parameters by string name, keeps its own fixed list of the maps, repeats the table titles in a switch, and hard-codes the 250 cell ceiling. The page builder uses its own cell offsets and row captions. One shared description of each map should feed the editor, the page builder and the tuning tests, so that adding or changing a map cannot leave these copies out of step.

In the editor today, BindControls finds the map 14 and map 23 speed and cell parameters by looking up the literal names "RPM_JET_TP", "JET_TP", "RPM_JET_TPi" and "JET_TPi", and uses them to pair each bound control with its partner for coupled mode. WireTriggers loops over a hand-written list of EditTable::Tp14, Tp23 and Iap and reaches each map's column spins through ValuesOf. Describe turns an EditTable into a title message with a five-case switch. ApplyCoupling passes 250 as the upper bound for factor-1 cells. The mode menu uses a TpModeChoice enum whose names are Normal, Connected, Tp14 and Tp23.

The cause is duplication. Each map's identity (its speed grid, its cell grid, its title, its limits) is spread across string lookups, enum lists and literals in this file, and the page builder copies it again with its own offsets (160 against 50, spin numbers from 11 against 1) and caption arrays. I want a model-level fuel_maps header that holds a descriptor for each map, kFuelMapDefs, looked up with MapDef(FuelMap). Each descriptor carries the speed and cell grids. A ParameterOfGrid step turns a grid into its ParameterDef. The editor then asks for MapDef(FuelMap::Tp14).speeds and never needs a parameter name. WireTriggers can walk kFuelMapDefs, get the EditTable through TableOf(def.id), and pass def.cells straight to ColumnSpins. Describe becomes TitleOf(table). The 250 becomes kCellMax. I am keeping the 255 for the other factor, because nothing here says it belongs to a map.

I could keep the string lookups and only move the names into constants. That still leaves the editor and the page builder each holding their own knowledge of the grids, so I would rather have both read the same descriptor. For the mode enum I am using the shared TpsMode (Separate, Coupled, Tp14ToTp23, Tp23ToTp14) instead of the editor-local TpModeChoice. The choices array has to stay in the same order as tp_mode_items_, because the index k connects each menu action to its mode. MenuTpNormalClick and ChooseTpMode have to take TpsMode too, so the ChooseTpMode signature still needs a look.

Edge cases. ParameterOfGrid may return null. The coupling code compares pointers, so a null would quietly leave controls without partners instead of failing, and it is worth checking that every grid resolves. The loop in WireTriggers now follows the order of kFuelMapDefs rather than the old list. It only connects signals, so the order should not matter, provided the table contains exactly those three maps. TitleOf has to cover Curve and Servo as well as the map tables, or Describe loses those titles.

Other code has to move with this. BuildMapPage now takes a FuelMap and gets control names from ControlName, RowLabelName, ColumnSpinName and RowCaption. The tuning test uses FuelMap::Tp14 for page_in_front, which probably means TuningPage is folded into FuelMap as well, so every caller of that type needs checking.

Tests should pin down several things. The control names the page builder produces from the descriptors must match the names the editor binds; in particular the map 23 names must end in "i", and the IAP cells must keep their old numbering. Coupling must still pair each TP14 cell and speed with its TP23 counterpart and clamp factor-1 cells at kCellMax. Each menu item must still select the mode it selected before. The existing tuning test should keep passing with the FuelMap page value.